The B737 EFIS control panels (HW_B737_EFIS_CNTR and its BR variant) draw only a bare background. The mode and range knobs never appear, so the user cannot see where either knob sits, even though clicking the panel does change the ND mode and range. Each panel should show the mode knob in its current position, out of seven, and the range knob in its current position, out of ten. The images should follow clicks and any other change to the mode or range. When the range is not one of the knob's positions, no range knob image should show.

Today both B737 EFIS gauges are declared with a placeholder bitmap (ID 0) and no pre-update hook. The click rectangles in b737_efis_rects already step b737_nd_mode and b737_nd_range, but nothing on the panel reflects those values. I plan to give the panel a real background (bitmap 400) and then one element per knob detent: 401..407 for mode, placed over the mode keys, and 411..420 for range, placed over the range keys. A shared pre-update hook, b737_efis_hook, runs on both gauges and sets IMAGE_HIDDEN on every knob element except the one that matches the current state. One element per detent, each toggled by visibility, fits the gauge table as it is. It needs no new drawing path, and the host already honours image_flags on header elements.

The hook needs to know where each knob group starts among the gauge elements. I will publish those offsets as B737_EFIS_MODE_KNOB_FIRST and B737_EFIS_RANGE_KNOB_FIRST in module/control_panels.h, so the test does not hard-code element indices. The mode mapping is 1-based: mode 1 shows the first image. The range is looked up in the table of knob ranges, where 40 NM is the seventh position. A range that is not in the table, such as 30, has to hide all ten range images. It must not fall back to a neighbouring detent or index out of bounds.

The test starts the BR panel and runs one frame. It then checks that exactly mode image 0 and range image 6 are visible. Next it clicks B737_MODE_UP twice and B737_RANGE_UP once and expects images 2 and 7. Finally it sets b737_nd_range to 30 directly and checks that the hook hides every range image.